The document window has no way to read or change field formats. There should be a way to see what the selected field (or, failing that, the focused one) is formatted with, change it so only that field is redrawn and the form is laid out again, and save that format as the default for new fields on the form sheet. Without this, the format dialog has nothing to work with.

At present frmMain builds each field control and styles it from the field table through a private applyFieldFormat(fid). Nothing in the window applies a format value to chosen fields or records one as the form's style default. The format logic probably belongs in model/FieldFormats.h, with qy::applyFieldFormat, qy::xFieldPropertyCommon and qy::xDefField. So I rename the private styling helper to applyControlFormat. That frees the name and keeps the widget styling apart from writing the table. The window then wraps those model functions. formatTargets picks the selected field if there is one. Otherwise it walks up from the focus widget to the first "Tag" property and asks FieldActiveID for it, returning nothing if no field matches. Applying a format rebuilds each target's control in mode 1, re-runs xFieldPosition and FormDraw, marks the document dirty and keeps the navigation position. xDefField writes the merged defaults back through letInit on kStyleDefaults for kFormSheetId.

The test opens the fields document and selects field 2. It then checks four things. First, the common format reports column 27 as 2835. Second, writing 5000 to column 27 widens only field 2, while field 1 keeps 2835 twips. Third, xDefField stores 5000 at row 27, column 9 of the defaults. Fourth, row 27, column 3 stays 2268.